The PDF page-kind tests call the engine's own PDF conversion entry point and check that it returns a bare 0 for success. Conversion results are becoming a typed outcome instead of integer codes. PDF output should also go through the same general conversion path the program uses in its PDF mode. These tests should keep working, and keep checking exactly what they check today: filters, report lines, qpdf checks and rendered pixels. Success should be stated as the named "done" outcome rather than as a magic number, so the tests follow what the program really does.

Today this test file includes engine/run/PdfConversion.h to get convertToPdf, and three call sites assert that it returns 0. That literal is the integer success code. Other tests compare convertFiles with kConvertDone, so "done" is already spelled two ways. Results are moving to a scoped ConvertResult with a Done value. An ASSERT_EQ of an enum class against 0 will not compile, so each assertion has to compare against ConvertResult::Done instead.

I also want the PDF tests to run the path the program takes in PDF mode, and not a separate engine function. So convertToPdf becomes a test helper in support/PdfChecks, with the same name and argument order. It sets compressionMode to CompressionMode::Pdf, strips the ".pdf" extension to get the output base, and calls convertFiles. Keeping the signature means the call sites here need only the new return comparison and the include swap. The PdfConversion.h include gives way to support/PdfChecks.h, which this file already includes near the top. The repeat is probably harmless under pragma once, but it is untidy. The helper needs the pdf path to end in ".pdf", as every test here passes. It takes options by value, so the caller's ConversionOptions{} stays untouched.

One thing still needs a check. The first test pins the report text exactly: "Convert: " plus the tiff, an arrow, the pdf path, then the page 0 success line. That only holds if convertFiles names the output as base plus ".pdf", byte for byte the same path the test built. I should also confirm that the other converted test files and the engine headers no longer reach for PdfConversion.h. The tests should keep pinning the Done outcome, zero failures, qpdf validity and the pixel checks for every page kind.